The upgrade command's --mac option rejects a MAC written with colons, such as 02:51:41:56:00:01. That is the notation most people copy from other tools, so it should be accepted. A malformed MAC must still fail with "invalid MAC".

Today the usage-error tests in TstUpgradeNetns treat "02:51:41:56:00:01" passed to --mac as a usage error with the message "invalid MAC". That row records the current behaviour: the colon form is refused. Once the MAC parsing accepts colons, this row would fail. So the data set in usageErrors_data has to change along with the parser. The parser probably lives in a separate file and still needs a look to see which separators it handles.

I could delete the row, but then the "invalid MAC" path loses its test. A better replacement keeps the colon notation but gives only five bytes, "02:51:41:56:00". That still expects "invalid MAC", and it shows that allowing colons has not loosened the byte-count check. The other edge cases worth checking in the parser are a trailing separator, mixed separators and single-digit groups. A test should also pin that the full six-byte colon form is accepted. Whether such a positive case already exists elsewhere in the suite still needs checking, and if not, I should add one.